The production platform headers declare test doubles such as a fake HTTP client next to the real implementations. Shipping code therefore carries classes that only tests need. Production headers should expose only the real seams, and test-only doubles should live with the tests.

Right now this header declares `QtHttpClient` and also `FakeHttpClient`. The fake keeps a `std::deque<HttpResult>` of answers and a `QStringList` of requested addresses. The `<deque>` include exists only for it. The same pattern shows up in the mounter header (`FakeMounter`) and the shell header (`FakeShell`), and the printer code builds its "no printer" fallback out of `RecordingPrinter`. So production code depends on test scaffolding. I'm pulling the fakes out of all of these. In this header that means deleting the `FakeHttpClient` declaration and the `<deque>` include, and leaving `QtHttpClient` and the `HttpClient` interface as they are.

The fake's definition of `get` probably lives in a source file that also has to move or go. The tests that use `FakeHttpClient` need the class in a test-side header, and any includes they got indirectly through this header, `<deque>` included, should be checked. I'd rather move the fakes than hide them behind a build flag, because that keeps one API surface. Tests should still compile and install the fake through the existing seam, and the production build should still link without the fake's `get`.